A few test lines and a helper overload do not match the layout our automatic formatter produces, so every formatting check flags them. The files should be rewritten to match the formatter's output exactly, with no change in behaviour, so the check passes cleanly and later edits give clean, meaningful diffs.

The test file drifts from the layout the formatter produces. The braced initializer for the rlimit in the SafeFileWriter failure test sits on one line. The formatter wants it broken across lines, with the values 4096, 4096 inside the braces. The ASSERT_EQ around the link call runs past the column limit, so it needs wrapping: the link expression goes on one line and the expected 0 on its own line. In another file, the one-line FromCp1252 overload that takes a QByteArray needs the same treatment, with the body moved out of its single-line form. None of this changes meaning. The rlimit values, the link arguments and the forwarding call all stay the same.

I could hand-tweak these spots or add exclusions, but applying the formatter's own output is the only approach that stays stable on the next run. Tests need no new assertions. The existing SafeFileWriter and FileIo tests should still pass unchanged, which confirms the edit is layout only.